The demo show ships without music. Now that a show finds a sound file beside it that has the same name, the demo should come with its own music so that people can try music-timed features such as tapping the slides in time. The music should be two minutes long at 96 beats a minute, and every beat should be clearly louder than the space between beats. That way the timeline's waveform shows where to tap.

Today the demo show test checks only that every effect appears and that every slide has a picture. Nothing checks for music. The plan is to put an Ogg file next to the demo show, named like it, so it is picked up as the show's music without the user choosing it. The test builds that file's path from VISTREL_DEMO_SHOW by swapping its last four characters for ".ogg". Rather than comparing bytes, I read the file through media::readWaveform. This checks what a user actually sees in the timeline. I ask for 768 slices over 120 s, which makes each slice 0.15625 s. That is a quarter of a 0.625 s beat, so slice 4·n starts beat n and slice 4·n+2 falls midway to the next beat.

The duration must come out at exactly 120000 ms. For beats 2 through 184, I skip the fade-in and fade-out. On each of those beats, the peak must beat the mid-beat peak by more than 100000 and stay at or below 1000000, so the beats are clearly louder between beats without being oversized. I still need to check how the Ogg file is produced and installed alongside the demo show, so that the test finds it where VISTREL_DEMO_SHOW points.